When a local edit is made to a draft, pending or auto-draft WordPress post, the editor moves the post's server-side last-change date to the moment of the edit. A later sync compares against that date, so another client's edit can be hidden. Keep that date as the server left it.

Today updatePostDatesForEdit returns early unless the post status is empty, "draft", "pending" or "auto-draft". For those unpublished posts it copies dateLastEditedLocally into both dateFirstPublished and dateLastPublished, then marks the post as having unsaved edits. The first copy is intended, because a post that is not out yet shows its last edit as its date. The second copy is the bug. dateLastPublished is the baseline a sync compares the server's copy against. Once it is moved to now, an edit another client made shortly before or after ours looks older than our baseline and is missed. The fix is to stop writing dateLastPublished and leave the dateFirstPublished behaviour as it is. I'll add a comment so nobody puts the assignment back.

The editor test has to change with it. It currently expects dateLastPublished to equal the scheduled date only for posts that do not follow the edit. That check moves to dateFirstPublished, which now carries the scheduled date only for non-following statuses. Then for every status I'll assert that dateLastPublished still equals the scheduled server value.